The test ring webcam makes a fixed number of frames, chosen by the caller, and then ends its stream. The drop-counting test depends on that number being big enough to push the camera's ring into losing frames while the owner is held. On a busy machine the camera's thread can start late, so too few of the frames fall after the first one that reaches the session, and the test becomes flaky. The camera should keep making frames until the test itself decides it has seen enough, with a generous upper bound. The frames still in the ring should go out before the stream ends.

Today RingCam takes nFrames and puts it straight into the videotestsrc num-buffers, so the sensor stops after exactly that many frames. CountSensorFrame is a pad probe on the sensor. It bumps g_nSensorFrames under g_SensorLock, notifies g_SensorMade, and lets the buffer through. WaitSensorFrames waits up to ten seconds for the count to reach n. The blocking owner in the drops test clamps its wait target to the total with std::min, so it never waits for frames that will never come. The weak point is that the total is fixed before the run. If FirstFrameOut comes late, the frames made after it can be too few to exercise the ring's losses. Raising the fixed number only makes the test slower on every run.

My plan is to let the test end the sensor stream itself. RingCam loses its argument and uses kRingCamMostFrames as a ceiling. EndSensorStream sets g_bSensorEndAsked. In the probe, once that flag is set, I record g_bSensorEnded, leave the frame uncounted, push EOS on the sensor pad and return GST_PAD_PROBE_DROP. Pushing EOS from the sensor's src pad, not dropping at some later element, matters: the queue behind it still holds up to two buffers, and the EOS is serialized after them, so those frames still leave the ring before the end. That matches what a real device does. The probe notifies even on the ending frame. WaitSensorFrames now also returns true once g_bSensorEnded is set, so no waiter sleeps out its full bound for frames that will never be made. SensorStreamEnded exposes the flag so the test can tell an end it asked for from the num-buffers ceiling.

There are a few edge cases. ResetSensorFrames must clear both new flags, or an end asked by one session would kill the next session's camera on its first frame. The test therefore resets in a scope guard, and clears the devices there too. The probe may fire once more after EOS if a buffer is already in flight. With the flag still set, it only pushes another EOS and drops again, which is harmless.

The header doc and the RingCam signature have to change, and the drops test owner has to stop using std::min. Instead, on calls that are not wait points, the owner checks whether FirstFrameOut is set and the sensor has made m_nFrames frames since then, and calls EndSensorStream if so. The test should assert SensorStreamEnded rather than an exact frame total. It should still account every frame made since the first one out as either delivered or counted as dropped.